The editor test helper types into whatever widget currently has focus after clicking a row. This is unreliable: focus may not have landed on the row's edit box, or may sit elsewhere. Text should always go into the row's own edit or combo box, so the test is dependable.

Today the Editor helper clicks just right of the divider on a row. It asserts that the node is active, then takes QApplication::focusWidget() as the box to type into. It sends Ctrl+A and the text to that widget. That ties the test to focus handling. If focus has not moved yet, or sits on the viewport or some other widget, the keys go to the wrong place, or the box is null and the test fails. The test gets flaky, probably more so under offscreen or headless runs.

I would rather ask the node for its control directly. An edit node hands back GetEdit(), and a combo node that takes typed text hands back GetCombo(). I put this in a small helper in the anonymous namespace that uses dynamic_cast on COptionTreeEditNode and COptionTreeComboNode. Any other node type gives nullptr, and the existing ASSERT_NE then fails clearly. I keep the click and the IsActive assertion, so the test still checks that clicking opens the row.